The game map checker treats a magic as usable from the start, even if the mission that earns it can never be completed. Scenes reached only by a journey or by the rainbow then pass as reachable. The checker should report them as unreachable, and a fixture should show this.

Today the reader walks the map once from the start, and it counts every way cast by magic as open. Waking by the health magic, the through-space cast, journeys and the rainbow all count as ways without any check. So a game whose earning mission is impossible still reaches its far worlds. My fix repeats the walk. Each pass clears mReached, walks from start, and computes the magics earned from what was reached. It stops when that set equals mEarned. I chose a fixpoint over a single pass because reaching more scenes can complete more missions, and those missions can open more magic ways. To judge whether a mission completes, I need to know which variables the reached states can set. I gather those into each state's sets, skipping anything inside "conditions", which only asks for a variable. Each Way also carries the magic it is cast with.

The test is a new "unearned" fixture. It pins that every scene behind the unearned magics is reported as "cannot be reached from the start": far/field, home/rainbow_room, past/keep and vault, and the vethra scenes. How EarnedMagics decides that a mission is completable still needs a careful look.